The message dispatcher of the window class is one very long function. It finds the object for the window, runs the handlers for a dozen messages, reflects WM_COMMAND, WM_NOTIFY and owner-draw messages to controls and menus, falls back to WindowProc, and cleans up after WM_NCDESTROY, all in one body. That makes it hard to read, review or extend without breaking the checks that guard against a handler deleting its own object. I want it split into readable parts, each with a clear job, while every message keeps exactly the result and side effects it has today.

Today Dispatch does everything inline. At WM_NCCREATE it takes the object from the create parameters, and at WM_INITDIALOG from lParam. Either way it trusts the object only if g_windowList contains it and Attach succeeds. For any other message it uses FindWindowObject. It then runs a large switch. Several cases can run foreign code, such as a child's OnReflectedCommand or OnChildNotify, or the menu object's draw or measure handler, and that code may delete the window object. So those cases use a selfExists lambda and return DefaultWithoutObject directly from the middle of the switch. WM_CREATE returns -1 early, and the default case returns WindowProc's result straight away except at WM_NCDESTROY. Below the switch come the NotHandled fallback and the NCDESTROY teardown, which restores m_prevProc, clears the handle and calls OnNcDestroy.

The difficulty is the early returns. They come in three kinds, and each is tied to a position in the function. If I cut the big cases out into member functions, the only way they can report "the object is gone" or "return this result now" is through a value. So I plan a small private enum with three values: Fallback, Return and ObjectGone. I pair it with the LRESULT in a struct. Dispatch keeps the outer shape. It finds the object, bails out when there is none or the handle is null, asks the handlers for an Outcome, maps ObjectGone to DefaultWithoutObject, returns on Return, and otherwise runs the fallback and teardown. I considered two other options. Lambdas over the local self would keep everything in one function and not shorten it. Out-parameters plus a bool would be easier to misuse than one explicit disposition.

The split is as follows. Object lookup becomes a static helper that returns null for anything the list does not vouch for. The switch becomes a member handler on `this`. WM_COMMAND, WM_NOTIFY, and WM_DRAWITEM with WM_MEASUREITEM each get their own function. The four menu-loop messages share one router. The teardown becomes its own member, called only while IsWindowObject(self) still holds. Inside the handlers, every former selfExists() check that returned DefaultWithoutObject becomes IsWindowObject(this) and returns ObjectGone at the same point it returned before. After such a check nothing touches a member.

I need to keep several edge cases exactly as they are. First, WM_CREATE returning -1 must still bypass the fallback, and CreateNotHandled must still become NotHandled. Second, the default case must still return WindowProc's result at once, except at WM_NCDESTROY while the object lives. There it must fall through to the teardown without a second WindowProc call, since the fallback is skipped for WM_NCDESTROY. Third, in the menu router, WM_INITMENU sets g_currentMenu even when IsMenu fails. The popup messages and WM_EXITMENULOOP run only with a valid current menu, and WM_EXITMENULOOP always clears it afterwards. Fourth, the dialog rule in WM_NOTIFY stays unchanged: DWLP_MSGRESULT is written only if still zero, and the result is 1 only for a dialog whose own non-zero answer came without a control answer.

The class declaration needs the enum, the struct and the new private members, with comments saying what each step does. The declaration of Dispatch stays as it is, so WindowProcedure does not change.

Tests should pin the behaviour, not the structure. WM_CREATE returning -1 must abort creation. A WM_NOTIFY in a dialog must set DWLP_MSGRESULT and return 1. A child handler that deletes the parent during WM_COMMAND, WM_NOTIFY or WM_DRAWITEM must end in the default procedure without a crash. The menu loop must leave g_currentMenu null after WM_EXITMENULOOP. After WM_NCDESTROY the original procedure must be back, the handle must be cleared, and OnNcDestroy must be called exactly once.